Right now the converter handles one job per run, so converting many files means scripting a loop and running them one after another. I want a batch mode where each input is converted on its own into an output directory, several at a time, with optional progress and a report.

Today main parses the arguments, prints the usage text when help is asked for, and otherwise hands everything to runConversion with stdout and stderr. There is only one pipeline, and it treats every input as part of a single conversion. The Arguments struct now carries an optional batchDir, a jobs count (0 meaning one per core) and an optional reportPath. So main only has to route: when batchDir is set, call runBatch from the new cli/batch.h, and leave the ordinary path untouched.

Batch mode presumably writes per-file outputs into the directory, so stdout is not needed there. I pass only std::cerr, plus a flag saying whether stderr is a terminal. runBatch can then draw a live progress line when a person is watching and print plain lines when stderr is piped or logged. I check this in main with _isatty on Windows and isatty on other platforms, so the batch code stays free of platform headers. Tests should pin down three things: a parse with --batch goes to runBatch, help still wins over batch, and runs without batch behave exactly as before.